When the backup store sits on a network share (an sshfs mount, for example) and the share stops answering, the restore window freezes the whole program. This happens while a day's file list loads and during a restore. A backup run already waits on its own thread in that case, and the window keeps answering. The restore window should behave the same way. While the share is silent, the window's report, its stop button and the tray menu should stay responsive. When the share drops, the restore should end cleanly, report each file as failed, and leave nothing half written. When the share comes back, the day should show.

Today the restore window does all its store reads on the GUI thread. LoadDays checks the station folder with env_.fs.IsDirectory, takes the read lock and lists the day folders inline. LoadDay calls LoadDayFileList and keeps the window alive by calling Pump between records. StartRestore calls RunRestore directly, and RestoreVersion reads DayFileRecord inline. Pumping only helps between filesystem calls. If a single stat or read blocks on a frozen sshfs mount, no events are processed until the kernel gives up. The event loop is stuck, so the stop button and the tray menu are stuck with it. The backup side already avoids this by running on a thread of its own. The restore window needs the same treatment.

Making the pump more frequent is not a fix, because the blocking call itself is what hangs. Each store access needs to move onto a worker. I plan to give RestoreWindowEnv a RunThread pointer, with null keeping the current in-place behaviour so other tests and embeddings still work. I will add a DoWork helper that runs a callable there and returns once it has ended. On top of it goes a ReadStore helper that keeps the window busy and reports whether the window was asked to close in the meantime. LoadDays, LoadDay, RestoreVersion's record lookup and the run of StartRestore all go through these helpers. Exceptions must not cross the thread boundary, so the lambdas catch them into an optional string. The GUI thread shows the error afterwards. The dialogs then still come from the GUI thread.

There are edge cases. The stop button clears restoreRunning_ on the GUI thread while the worker reads it, so the flag becomes std::atomic<bool> and RestoreRunning loads it. When the user closes the window while a read hangs, ReadStore returns false and the caller must show nothing and just return. That is why LoadDays and LoadDay check stillOpen before warning about a missing station folder or an unreadable list. During LoadDay the tree is filled off-thread. This is sound only because the view is disabled and shows the wait notice. I will state that in a comment. The same holds for the restore, where the window is disabled during BeginRun. Report lines written from the worker must all be shown before DoWork returns, or the final summary would race them. The single-version restore gets its own RestoreOneVersion so that it, too, can go onto the thread.

The program's wiring must pass a real RunThread into the window's env. I still need to check where that env is built.

The tests each build an SshShare, which can freeze, thaw and drop the mount, together with a Watchdog on the client. The first test backs up eight files and removes the sources. It then starts a restore of everything, freezing the share the moment the window turns disabled, caught through an EnabledChange event filter. After 50 ten-millisecond ticks it checks that the run is still going, opens the tray menu, clicks the report's stop button and drops the share. It must see exactly one confirmation warning and one summary starting "Restauration abandonnée par l'utilisateur !" with 0 restored and 8 not restored. It must also see f0.bin followed by an ERREUR line in the report, and no file left in the source folder.

The second test backs up two days, freezes the share once the newest day is shown, and switches to day 0. It thaws after the ticks and expects day 0 to be shown with a non-empty tree. Both tests also expect that the watchdog never fired.